The update-status dialog does not work without the application shell. It reads the product database handle and the open database versions from the app directly. It uses them to build the job for the update check, and again to decide whether the service's versions are newer. This ties the dialog to the app singleton, which makes it hard to reuse or test in isolation. Whoever opens the dialog should supply the open databases and their versions instead, and the dialog should behave exactly as it does today.

Today UpdateStatus reaches for tw::TheShell() in two places. In OnCheckForUpdatesButtonClick it builds a CTransferJob from app.GetProductDb(), app.productDbVersion and app.marineZonesDbVersion, and hands that job to CIPUpdates. In OnThreadExit it compares app.productDbVersion and app.marineZonesDbVersion against the versions the service reports, to decide which sizes go into the summary. These are the dialog's only uses of the shell, so it includes windows/common/Shell.h just for them. The file transfer window is already moving to a CTransferJobBasis: a small struct carrying the product db pointer and the two versions, with MakeJob(). The app builds it through TransferJobBasis(), and the update dialog should take the same thing.

I'll add a const CTransferJobBasis& parameter to the constructor and keep a copy in m_basis. The job is built with m_basis.MakeJob() when Check is clicked, not up front. That matches the struct's note that the job is made when the exchange starts, with the settings as they are then. The version comparisons read m_basis.productDbVersion and m_basis.marineZonesDbVersion, and the Shell include goes. Copying the basis into the dialog is the right choice over keeping a reference: the struct is three plain fields, and the caller's temporary may not outlive the dialog. The db pointer must still outlive the dialog and stay on the thread that owns it. The struct already says to use the handle on its own thread, and the job is made on the UI thread.

Every place that constructs UpdateStatus now has to pass a basis, probably the app's TransferJobBasis(). Those call sites still need a look. A test should check two things: that a dialog given a basis with known versions lists only the databases whose service version is strictly greater, and that the job it builds carries that basis's db and versions.